Reading a numbered frame from a video through the media-file playback is unreliable. A seek lands on a nearby frame instead of the exact one, and a failed read does not say why. Every frame of every rate and container the platform reads should come back exactly as written. Reads outside the frame count should be refused, and each failed read should report its own cause.

Today Seek refuses positions below zero or at or past the graph duration. Otherwise it stops the graph, records the sample count, sets the position, pauses, and waits up to SampleTimeout for any new sample. GrabFrame then copies whatever the grabber last buffered. The first sample after a pause is the frame of the key frame the graph landed on, which may end well before the requested position, so long-GOP files give an earlier frame. There is also no way to say why a read failed.

I'll arm a frame capture in the graph with the target time, the segment start and the average frame time (kept in frameTime_), so the sample callback holds only the frame covering the target. SeekArmed stops the graph, runs it without a clock so it passes over earlier frames as fast as it decodes, plays to the end, and seeks. If the capture is still waiting after the first sample, Seek runs the graph on for up to PassOverTimeout and then pauses. A frameOrigin_ offset covers streams whose frames are stamped later than the position that seeks them, and LastFrameStart reports where the final frame begins. reason_ records "did not answer", "no frame at this position" or "damaged", exposed through FailureReason. Since seeking is in media time, FrameDuration must restore ietfMediaTime after reading the frame count. Tests should encode numbered videos at several rates and containers, read every frame exactly, and check that out-of-range reads are refused and leave the picture unchanged.